The consolidation fuzz target's seed corpus no longer matches what the harness can do. The seeds still treat the third control byte as a plain "dies" flag, and they walk ten points listed in an old table order. The harness now reads that byte as a set of choices and numbers the points in the order a run passes them. The corpus should start the fuzzer at every point and in each new situation: a source that cannot be renamed, one that cannot be removed once claimed, a record left half written by another writer, and a torn journal after a death.

The seed generator builds each consolidation input from five parts. The last part is the control: the point, the target child, a byte, then late records. The `control` lambda takes a bool `dies` and writes 0 or 1. The loop runs over points 0 to 9, with a comment mapping them to an old table (1, 2, 3, 5, 6, 4, 10, 7, 8, 9). The harness now takes the point as a `ConsolidationPoint` modulo `Completing + 1`. It reads the byte as choices: bit 0 dies, bit 1 refuses rename or removal, bit 2 refuses removal once claimed, bit 3 leaves a half-written record, bit 4 cuts the journal short. So the old comment is wrong, and the loop bound probably no longer reaches every point.

I'll make the lambda take an int `choices` and write it unchanged. The existing calls that pass `false` or `true` still convert to 0 and 1, so the append-at and die-at seeds and the "links" seed keep their meaning. I'll raise the loop to 12 and reword the comment to say the points go in run order. The 12 has to match `Completing + 1`, so I need to check the enum's length. Otherwise the modulo folds the extra seeds back onto earlier points, or leaves the last ones out.

I'll add one seed for each new bit and pick points where it matters. Rename refusal goes early, removal refusal later, after the claim. The half-written record goes where sources are copied, with a third child present. The torn journal combines bit 4 with death, because the harness only tears the journal of a run that died. All of these target child 0, because the harness ignores the refusal and half-write bits when appending to a new file. Which enum member each point number lands on needs a check against `ConsolidationPoint`. Running the fuzzer briefly over the corpus should confirm every seed parses and reaches its branch.